The note files written for each staff position hard-code their velocity and length. Meanwhile the player is to keep only the piano samples the notes actually need, trimmed to what the longest note can play. If the files and the player disagree on velocity or length, a note could pick a dropped sample or run past its trimmed audio. The two need a single shared definition.

Right now the generator writes a fixed velocity of 100 in each note-on. Each note lasts noteTicks, followed by a tailTicks release, at microsecondsPerQuarter per ticksPerQuarter. The SoundFont reader is being taught to copy only the zones whose key and velocity ranges cover the notes played, checking them against the PianoNotes description. For that to be correct, the velocity written into the files has to be the same number the filter keeps. So I'm including feedback/PianoNotes.h and writing noteVelocity, cast to a byte, into the note-on instead of the literal. That leaves one place to change it.

Length works the same way. The player keeps samples only as long as the longest note can sound, so a static_assert should check that note plus tail, converted to seconds, stays below longestNoteSeconds. If someone later lengthens the notes, the build fails instead of quietly producing notes that get cut off. The assert computes in double so the tick arithmetic doesn't overflow or truncate. A test should check that every written file carries noteVelocity and that the filtered SoundFont still holds a zone for each key and that velocity.